Opening a large or slow stylesheet freezes the window until the whole file has been read. Long work like this should run without locking the interface. After a moment a progress box with a "Mégse" button should appear, and pressing it should stop the work and drop whatever it produced. Tests need a way to script that cancellation.

The scripted Interaction used by tests answers message boxes, dialogs, file and colour choosers from a queue. Interaction now gets a pure virtual waitWithProgress, so ScriptedInteraction has to override it or the tests stop compiling. It must not show anything or sleep for half a second. It should spin until `finished` is true, the same way the file-opening test driver does. I also need the tests to press "Mégse". A queued answer would mix up the ordering with the other answers, so I am adding a separate one-shot flag, set through cancelNextProgress. The next wait consumes it with std::exchange and sets progress.cancelled before it waits. That way the worker sees the cancellation, stops, and RunWithProgress returns false.

I am also counting the waits in progressWaits so a test can check that opening a file really went through the threaded path. The refused-file test should expect one wait only when the open dialog actually ran and a file was chosen in it. It should expect none when the open was refused at once or the dialog was cancelled. The cancelled-while-reading case should leave the stylesheet untouched.